In the person entry screen, changing the province or locality leaves the old locality, postal code and street in place. An unknown code keeps the previous name, and retyping the street name keeps the old street code. The saved address can then contradict itself. Dependent data should be cleared whenever what it belongs to changes or no longer matches.

Today OnLostFocus calls ProvinceLookup or LocalityLookup. Each returns early outside insert or update mode, or when a code is 0. When the query finds nothing, the earlier name stays. A bad code therefore keeps a stale provinceName_ or localityName_. A new province never resets locality_, postal_, subPostal_ or street_, because those belong to the old place. streetName_ is free text beside street_, and nothing notices when the two stop matching. I will move the InsOrUpd check to the caller and have the lookups clear the code and name on a miss. OnLostFocus will note province_ and locality_ before ReadField, so a new PlaceChanged can compare them and call ClearLocality or ClearStreet only on a real change. Re-entering the same code keeps everything.

For the street, I plan to keep streetCodeName_, the name that belongs to street_. StreetNameEdited can then probably drop the code once the text differs from that name. vn_Init_all, Defaults and LoadPerson must each set streetCodeName_. I also record openedHasCuit_ after LoadPerson in update mode. Its use is probably the save path, which I still need to check. Tests should pin down four cases: an unknown code clears its name, a changed province clears the locality, postal codes and street, the same code keeps them, and an edited street name drops the street code.